Two image-format plugins, the "Pi" reader and the "PIC" reader, each carry their own private copy of the same header scan. It finds the first 0x1A after the signature, then the 0x00 after it, and returns the offset of the following byte. The copies differ only in where the scan starts. Keeping two copies in step is error-prone, so I want one shared routine that both readers use, with identification and header parsing behaving as they do now.

In this file, modeAt searches for 0x1A from offset 2, past the "Pi" signature, when n > 2. It then searches for 0x00 after that and returns the offset just past the zero, or 0 if either byte is missing. The PIC reader's reservedAt is the same logic, starting at offset 3 with a guard of n > 3. Both isPi and readHeader depend on it. isPi needs m != 0 and a planes byte of 4 or 8 at m + 3. readHeader relies on that identification and only checks n - i < 10. Rather than keep per-format copies, or give one format's helper to the other, I'll call a shared spiPastText(p, n, start), where start is the signature length. Its declaration and behaviour still need a look. It must keep the exact semantics of the old copies: it returns 0 when the text doesn't reach a 0x00 after 0x1A, it does nothing when n is not above start, and it returns an offset that may equal n when the zero is the last byte.

isPi and readHeader here, and isPic and readHeader in the PIC file, switch to the shared call, each passing its own start offset. Tests should pin several cases for both formats. These are: a header where 0x1A sits right at the start offset, a missing 0x1A, a missing trailing zero, and a zero as the last byte. For PIC, a truncated comment should still be accepted.